Several leave-test fixtures each repeat the same ProjectChoice override: a new project "Pump" on the cellular controller "ulTEK 2301-HSPA-C-T", which also has SMS alarms. SubDialogLeaveTest is one of them. The duplication invites drift if the model or name changes in one place but not the others. The tests should share one definition of that window setup. A long comment in this file should also be rewrapped to the line limit.

SubDialogLeaveTest derives from MainWindowFixture and overrides ProjectChoice to return the name "Pump" and the model "ulTEK 2301-HSPA-C-T". PageSettingsLeaveTest and ListEntryLeaveTest carry the same override almost word for word. The only difference is that one copy explains the model is cellular, so SMS alarms exist too. I am adding a CellularPumpWindowFixture next to MainWindowFixture in the shared fixture header, holding only that override. Each of the three tests then derives from it.

A free helper returning the NewProjectChoice would also remove the duplication, but every test would still need its own override to call it. A subclass states the intent, "the window with the cellular pump project", in the type itself. In SubDialogLeaveTest, SetUp must now call CellularPumpWindowFixture::SetUp instead of MainWindowFixture::SetUp. It keeps writing the rich project and opening it from projectFile(). Nothing else about the fixture changes, so the existing tests should pass unchanged. That is the check: they still get an SMS-capable model.

While here, I am rewrapping the comment above EveryListPageAsksAboutWhatItsButtonsAndSubDialogsPutIntoTheEntry so that "an" moves to the next line and the comment fits the formatter's width. Include order and line wrapping in the sibling files are adjusted the same way.